The rule for deciding whether an entered value equals the stored one is written out as a private helper in several places. One copy sits in the window's typed-number code. The DoF options and the beam code each keep their own. These copies can drift apart. Entering an unchanged value should be refused everywhere by one shared rule: both zero, or both non-zero and no more than 1e-7 apart.

This file has a file-local SameValue that treats two values as equal only if both are 0, or both are non-zero and within 1e-7. SetCoCCustom uses it to refuse a custom circle of confusion that equals options.cocCustom. The beam-editing code has an identical private copy. The typed-number module has a third, written differently. Its rule looks the same, but with three copies any later edit can make the window and the stored-value setters disagree. I am putting one inline SameValue next to CVarType in the engine namespace, because both engine-side setters and the UI need it. Hanging it off the UI or units module would make the engine depend on UI code.

Here I drop the local helper and call engine::SameValue. This file probably needs the engine header included, and that still needs a check. The behaviour has to stay the same. Zero equals only zero, so 0 and 1e-9 differ. Values like 100 and 100.00000005 count as equal. The existing EqualityRule test already pins these cases, so it should now call the engine function.